Tests that check in-game text against the shipped configuration can look up legend lines by number, but they have no way to look up the labels of the command menus and unit list. A test that names an order has to hard-code the label and can drift from what the game shows. Tests should be able to fetch command labels from the shipped tav.ini the same way they fetch legend lines.

This test header already has LegendLine. It opens the shipped data/tav.ini through GHost::HostConfig, builds the key "StrPerStr" plus a two-digit line number with tav::Format, and reads it from the "Tav" section. It fails the expectation if the entry is missing or empty, and returns an empty string in that case. Command labels sit in the same section under "StrAct" plus two digits, so a helper that mirrors LegendLine is the natural fit. I'll add CommandLabel and keep the same checks, so a missing label shows up as a failure that names the key. I'll also widen the header comment so it covers command menus and orders.

I could have generalised LegendLine to take a prefix. Separate named helpers read more clearly at the call site, and the failure text can say "command label" rather than "legend line". The comment should say which numbers mean what: 1 to 10 are the commands of faction heads and lords, and 21 to 28 are those of knights. I'm inferring that layout from the configuration, so it is worth checking against tav.ini. Callers that compare text naming an order can then use this helper in place of literals.